The tracking service hands out links to pages under hosts of their own, but a test that starts the service has no way to learn which hosts those are. End-to-end tests therefore cannot make those links reach the service. The service's startup output should name those hosts, right after the listening line, so the test harness can point them at the service's port.

Right now main prints a single line, "listening on 127.0.0.1:PORT", flushes stdout, and then logs the store and seed to stderr. The process runner in the test support waits, with a time limit, for that first line and reads the port from it. The hosts the pages live under are only known inside the service, from pages.h. If I hardcoded them in the test harness they would drift whenever pages.h changes. So I'll print a second stdout line, "pages for" followed by each entry of tracking::pageHosts() separated by spaces, before the existing flush. That keeps the first line exactly as it is, so anything that only parses the port is unaffected. I'll also update the header comment to describe the new line.

The runner needs to read that second line only when it is starting this service. Other programs print one line, so this has to be opt-in, which is what the pageHostsLine option does. If the host list is empty, the line is just "pages for", and the runner should accept that. A test should check that a link the service returns, loaded through the host map, reaches the service's page.